Keeping the cache warm between Gestures runs on every block, whatever its size. A cold start costs tens of microseconds no matter the block, so only very short blocks have a budget it threatens. Large blocks should not pay for warming at all.

Right now keepWarm touches cache lines every block. It touches one line for every 16 samples plus one more, at most four a block, and steps through the audio path's code, then the engine's own state, then the active bank's snapshots. The old comment calls this cheap for large blocks, but it is still work those blocks have no need for. A start from cold memory costs tens of microseconds regardless of block length. That only matters when the whole block is shorter than about a quarter of a millisecond. So I want a cutoff in time, not in samples: prepare computes warmBelowSamples as the ceiling of sampleRate × 0.25e-3. Then 192 kHz and 48 kHz each get the right threshold.

I keep keepWarm as an inline gate in the header and rename the existing body to a private warmNextLines. The sample-count comparison then costs almost nothing on the hot path, and the line-walking logic stays where it is. I also shorten that function's comment so it no longer argues about large blocks. The test is strict "less than": a block exactly at the threshold does no warming. warmBelowSamples defaults to 0, so before prepare runs nothing is warmed. Tests should check that blocks under the threshold still advance warmedUpTo, that blocks at or above it leave it unchanged, and that the threshold scales with sample rate.